The layer between host and effect passes too much host input through to effects unchecked. Today an effect can get a process call whose channel array holds a null buffer. It can get parameter values outside 0 to 1, or a sample rate that is zero, negative, infinite or too large to be a whole number of hertz. It can get block sizes that are zero, negative or huge. Program names are read with no length cap, an editor open can arrive with no parent window, and an edit-rect query with no editor leaves the host's pointer unset. Each of these should be refused or normalized at the entry points, so effects only ever see input they can use.

Right now `processEntry` forwards a block to `processReplacing` whenever the effect exists, `frames` is positive, and both the input and output arrays are non-null. Nothing checks the individual channel pointers. Effects such as the test one index `inputs[c][i]` for every declared channel, so a host that supplies the array with a null entry gets that null dereferenced. I want a small helper that walks `e->numInputs` or `e->numOutputs` entries and refuses the block if any is null. It takes the channel count from the AEffect rather than trusting the host. A null array is acceptable only when the declared count is zero or less, though `processEntry` still refuses null arrays on its own anyway.

`setParameterEntry` already drops non-finite values and out-of-range indices, but a finite value like 3.0 or -0.5 still reaches `setParameter`. Parameters in this interface are normalized to 0 to 1. An effect that maps the value to a choice index or a table slot would step past its end. I could reject such values, but clamping to the nearest end with `std::min`/`std::max` is kinder to hosts that overshoot slightly through rounding, and it never leaves the effect in an undefined state. That needs `<algorithm>`.

For `effSetSampleRate` the rate arrives as a float in `opt`, and effects take its whole number of hertz. Zero, negatives, NaN, infinity and anything at or above 2^31 make that conversion meaningless or undefined. So I only forward rates that are finite, positive and below 2147483648. Otherwise the call is ignored and the previous rate stands. `effSetBlockSize` casts `value` straight to `VstInt32`, which lets a zero, negative or truncated huge size through to effects that allocate per-block buffers. I will accept only sizes from 1 up to a fixed ceiling of 1 << 20, well beyond any real host block size, and ignore the rest.

The program name copy currently lets `copyText` fill the whole scratch buffer from host text. That assumes the host's string is terminated within that span. Program names are at most `kVstMaxProgNameLen` characters. Limiting the read to that, and zero-initializing the local buffer, keeps both the name length and the read bounded. I still need to confirm that `copyText` terminates within its limit and that `kScratchSize` exceeds `kVstMaxProgNameLen`. The zero initialization is a fallback if it does not.

For the editor calls, `effEditGetRect` with no editor currently returns 0 and leaves the caller's `ERect*` untouched. A host that reads it anyway dereferences garbage, so I write nullptr into it when `ptr` is given. `effEditOpen` forwards a null parent to `editor->open`. A window cannot be created without a parent, so I return 0 before calling the editor.

The test effect is gaining spy reports for `setSampleRate`, `setBlockSize`, `setParameter`, `setProgramName` and others. Tests can therefore check through the binary interface alone what gets forwarded. They should pin down the following:
- A process call with a null channel entry never reaches `processReplacing`.
- A parameter of 2.0 arrives as 1.0 and -1.0 as 0.0.
- NaN, zero, negative and 2^31 sample rates produce no spy report, while 44100 does.
- Block sizes 0, -1 and just above the ceiling are ignored, while the ceiling itself is accepted.
- An unterminated or overlong program name arrives at 23 characters or fewer.
- Edit-rect with no editor nulls the out-pointer, and edit-open with a null parent returns 0.